An error record passed as err_code is accepted if it is any mapping, even a read-only one. Its values are written into it only after the printer has already taken Z as homed, so a record that cannot take them fails too late. The same goes for values whose repr fails. Both problems should be refused up front, before anything is done.

Today the PyErrorRecord constructor checks only that record_ is a collections.abc.Mapping and that "code" and "msg" are text. Later, attach_values assigns record_["values"] = values_, and the record's text shows those values. By then the printer has already taken Z as homed. A read-only mapping such as a MappingProxyType passes the check and then fails on that assignment. Values whose repr raises fail only when the text is built. Either way the state is left half-changed.

I am tightening the isinstance check to MutableMapping and changing the wrong_type message to "a mutable error record mapping". I am also calling py::repr(values_) in the constructor so a bad repr raises there, up front. Attempting the write early would change the caller's record, so the type check is the better choice. The header comment needs the same wording change. Tests should cover three cases: a read-only mapping is rejected with the new message, values whose __repr__ raises are rejected at construction, and a plain dict still passes.